In the edit-flow test, the Check request always waits for a modal with a "rows" tree. When the test has no slips, the editor shows a message box and never shows the list, so that unmet wait probably makes the test fail. The test should accept either answer and go on.

For Request::Check, the test makes a const ModalWait through qttest::whenModal, which waits for a dialog with a QTreeWidget named "rows", reads its rows and presses Return. Then it calls chooseItem and prints any boxes caught in p.dialogs.shown. A test with no slips gets a box instead of the list. The wait is never met, and from its timer and its destructor it probably reports that as a failure. I don't want to fail only because a different, valid answer came.

I give ModalWait a method, forgo, that stops the timer and marks a still-waiting state as Done. If the list already came, the state is kept. In the Check case I call it when p.dialogs.shown is not empty, before those boxes are printed and cleared, and the wait has to stop being const so it can be called. I still need to check that the destructor treats Done as no failure. A test should cover both the slip-less case, a box with no failure, and the normal case, where the list is still checked.